The WAV fuzz target only exercises the reader and half-streaming, so playback through the sound thread (starting, looping, multiple passes, pausing) never receives arbitrary WAV input. It should play each input too, letting the input choose how it plays. An empty input should still play the built-in silent sound.

Today the harness calls parse_wav and traps if the data chunk runs past the file. It then streams half of the data and checks the buffers. None of this touches the sound thread, where playback bugs would more likely hide. A shared helper in sound_play.h, play_sound_file, probably already plays a file's bytes through that thread and is meant for the OGG target as well. So I call it first, with the whole input, a count of 2, and the input's last byte as the control byte that picks start, loop, passes and pauses. I guess the 2 is the passes or some similar count, but I still need to check the helper's signature.

An empty input has no last byte, so I pass 0, and the helper then plays the built-in silent sound. Using the trailing byte keeps the input a single blob. The seeds that add a control byte after the file rely on both readers ignoring it. Playback runs before the parse, so inputs the parser refuses still reach the player. The existing parse and bounds checks stay unchanged after it.